Encrypted databases are read from a decrypted copy in memory, so they can only be opened read-only and changes never reach the file. The engine should serve an encrypted file from the encryption library itself, so that every operation on that connection goes to the right library.

CatalogueReader holds a bare sqlite3* and probably calls the linked SQLite functions on it directly. Once a handle can belong to either the plain library or the encryption library, a bare pointer no longer says which API owns it. Calling the plain library's functions on a connection the cipher library opened would go wrong. SqliteHandle now keeps a SqliteConnection and hands out a SqliteRef from db(). EngineErrors::fromSqlite now takes a SqliteRef too. So the reader has to take and store a SqliteRef and drop its forward declaration of sqlite3.

I am passing the ref by value, because it is just an api pointer plus a db pointer and the handle outlives the reader. The bodies in the matching source file still need a look. Each prepare, step, column and finalize call must go through mDb.api rather than the global sqlite3_* functions. Any error path must pass mDb to fromSqlite. A test should read tables, relations and query definitions from an encrypted file as well as a plain one, and get the same results from both.